The data grid is missing two editing aids. Under extended selection, Ctrl+C and Ctrl+Insert do nothing, so users cannot paste selected cells into a spreadsheet. Columns set to load their pick lists automatically from the data never get those lists: an update request is only counted, and no list is ever loaded. Copying should put the selected rows on the clipboard as tab-separated text that spreadsheets read back unchanged. Auto-loading columns should get the sorted distinct values of their field. Work that is still waiting to run should finish before the grid inserts or appends a record and before the multi-select options change.

Today UpdateListItems(bool) does nothing except increment d_->listItemsRequests, so the request shows up in RequestCounts and nothing else happens. The private struct has an empty section for pick list loading. KeyDown handles Ctrl+A for SelectAll under extended select, but it has no copy shortcut. SetMultiSelectOptions calls only PerformDelayedSelect, which means a pending sequence walk or pending totals run can carry over into the new mode. PerformDelayed runs the selection, the sequence and the totals, and it never checks that the dataset is browsing.

For the clipboard I build the copy on the existing per-cell walk (TForEachCellFlags) through a protected virtual DoCopyToClipboard. The first row starts the text, the first column starts a line, the last column ends the line with CR LF, and the last cell puts the text on the clipboard. I keep the state in copyText_, copyRow_ and copyLineStarted_. A hidden column contributes nothing, and tabs go only between shown cells. The auto-number column has no field to read, so it gets the row counter. Any text that contains a line break, a tab or a double quote is wrapped in quotes with its quotes doubled, so spreadsheets read the rows back intact. I could join the texts while walking the selection by hand, but reusing the cell walk keeps selection order and bookmarks consistent with the rest of the grid. An empty selection copies nothing and leaves the clipboard alone.

For the pick lists, AutoLoadListPresent collects the poAutoLoadList columns whose fields hold text values. Byte, blob, memo, graphic, OLE, cursor, object, array, reference and dataset fields are skipped. LoadListItems walks every record, gathers distinct non-empty edit texts, sorts them, and either appends them to the entries (poAppendToList) or replaces them. The walk must restore the current record and its screen row even if it throws. It refuses to re-enter through d_->loadingListItems. It runs only while the dataset browses, and with an inactive link it just clears the lists. Afterwards ListItemsUpdated fires OnListItemsUpdated. Delayed requests use a single-shot timer that is created on demand and freed when it fires (DelayUpdateListItems), following the pattern of the other delayed work.

PerformDelayed needs to drain that timer as well. Because every walk runs over saved records, it first calls CheckBrowseMode when the link is active, which posts any pending edit. SetMultiSelectOptions should then call PerformDelayed instead of PerformDelayedSelect. The insert and append paths should call it too; those still need a look. I also update the header comments, and the benchmark summary gains rows for copying and list loading.

Tests should cover the following. The copy output must have exact quoting and CR LF endings, hidden columns must be skipped, the auto-number column must number the rows, and an empty selection must leave the clipboard untouched. List loading must produce sorted distinct values with empties dropped, must respect append versus replace, and must exclude unsuitable field types. The record position must survive a failing walk. An inactive link must clear the lists. A pending edit must be posted by PerformDelayed.